Settings read back from the registry can hold out-of-range values for the slide direction and the preview strip position, for example after someone hand-edits the registry. The lists offer only a few choices, so such values should fall back to a valid default instead of passing through unchecked.

FixUp already repairs a loaded SettingsBlock. It resets landscapeMode to 0 when it reaches kLandscapeModes, forces loadInReducedSize off and clamps httpPreload. slideDirection and prevPosition get no check, so a hand-edited registry can hand any DWORD to code that probably uses them as an index into a list or a dropdown selection. I follow the landscapeMode pattern. I add two counts, three slide directions and four strip positions, and reset to 0 when the stored value is greater than or equal to the count. Because the fields are DWORDs, a "negative" value written to the registry shows up as a large unsigned number, and the same check catches it.

I prefer resetting to 0 over clamping to the last entry, because that matches the existing rule. I still need to confirm that the counts match the entries the dialog actually lists. A test should write 3 and 4 and get 0 back. It should also confirm that 2 and 3, the highest valid values, survive unchanged.